Rebuilding a list's summary reads every line and sums each weight through several column calls per value. Each of those calls takes the connection's mutex separately, which adds overhead on large lists. Reading each value, weights included, should take one call while the caller already holds the lock, and the totals and approximation flags must come out the same as now.

Today Sum::add takes a statement and a column index. It calls sqlite3_column_type and then sqlite3_column_int64 or sqlite3_column_double, and each of those column calls locks the connection. Line's constructor already moves to fetching an sqlite3_value once per column and reading type, text, blob and bytes from it, and the summing should follow that pattern. I change Sum::add to take an sqlite3_value* and use sqlite3_value_type, sqlite3_value_int64 and sqlite3_value_double. The local integer gets renamed from v to n because v is now the parameter. Grouping::add passes the value through, the declaration in the header changes to match, and every caller has to fetch sqlite3_column_value for the weight column. Those callers still need a look.

The semantics stay the same. NULL is skipped without counting. An integer adds to real, and to whole while the sum is neither approximate nor overflowed, and if whole overflows, approx and overflow are both set. Any other type adds its double and sets approx. A test should pin down that NULL weights are ignored, that all-integer sums stay exact, that integer overflow sets both flags, and that a real weight marks the sum approximate.